Every line drawn today goes out as GL_LINES. That is a different primitive from the triangles that pictures, ovals and polygons use, so a line placed between two pictures splits one batch into three draw calls. Line-heavy screens therefore cost many extra calls. Lines should join the triangle batch instead, while lighting exactly the same pixels that GL_LINES lights, ends and diagonals included. The old GL_LINES path should stay available as a reference, so the two can be compared pixel for pixel in tests and in the frame-grid tool.

DrawLineShape culls the line's box, then reserves two vertices under Primitive::Lines. It writes the two ends straight into them, each rounded onto the sub-pixel grid from its exact sum. Because the primitive differs from Triangles, the batch breaks around every line. The fix is to send the line as two triangles covering the pixels GL_LINES would light. Plain widening into a thick quad is not enough, because the diamond-exit rule decides which pixels a line lights and the test demands exact equality. That geometry goes in a separate helper, QuadOfLine in line_quad.h, which returns four corners or false. Here I only compute the rounded ends once into ax, ay, bx, by and share them between both paths.

When the renderer's LinesAsTriangles is off, I keep the GL_LINES path as it is. It serves as the reference, and that switch defaults to on. Otherwise I ask for the quad. If the helper refuses, for a degenerate, non-finite or far-off line, the line draws nothing. If it succeeds, I reserve six Triangles vertices with the same blend and colour and fan them as 0,1,2 and 0,2,3. Culling stays ahead of both paths.

The renderer needs the flag, and the backend needs a switch so tests and frame_grid can select GL_LINES. The viewport guard existed so lines would not be cut differently in a target, and it probably wants another look now. Tests should draw thousands of varied lines (whole, quarter and fractional, rotated, half alpha, with and without end pixel) and expect identical pixels in both modes and one draw call per frame. The batching case "picture, line, picture" should drop from 3 calls to 1, and far or non-finite lines must not misbehave.